When several workers drain the packet queue and a burst of packets arrives while more than one of them is waiting, the burst gets split among them. The pieces are then handed on in whatever order the workers happen to run, so packets can leave out of the order they came. That reordering hurts TCP flows through the tunnel. Consumers that pass items on in order need a way to stay in sequence without giving up having several workers.

Right now the queue's contract is that each item goes to exactly one consumer, and nothing more. Take the inbound forwarder: it does a try_pop, and if that finds nothing it waits on pop, then handles a single item. With several of these forwarders parked in pop, a burst arrives and gets handed out one item per waiter. Each item then completes through the scheduler, so the writes to the device can land in any order. A mutex around each pop does not help, because what has to be ordered is the wait together with the handing on, not the pop alone. What I want is a turn that a consumer holds while it waits, while it drains what is waiting with try_pop, and while it writes, and that it only then passes on. I'll use a util::Turns built on the queue's executor and expose it as take_turn and pass_turn. The TUN reader side will use the same primitive, shared among its workers.

take_turn returns false when the wait is cancelled. In that case the consumer has to exit without passing, since it never held the turn. When pop fails after a turn has been taken, the turn probably still has to be given back, and that path needs a look. The inbound forwarder becomes a loop that takes the turn, pops, drains with try_pop, and then passes. A test should push a burst while several consumers wait and check that the items are handed on in push order. It should also check that a cancelled take_turn lets its consumer exit cleanly.